The outbox and served-orders stores each hand-write the same "current installed instance" logic: a mutex, a shared pointer and an installation counter. I want one shared implementation of it, so the two stores cannot drift apart in how install, uninstall and lookup behave.

Right now outbox::current, install and uninstall lock registryMutex and touch a file-local installed pointer and an installations counter. install replaces the pointer and returns the incremented counter. uninstall resets the pointer only when the number it is given equals the latest counter, so a stale owner cannot clear a newer instance. servedOrders repeats this word for word with its own mutex, pointer and counter. I'll move this into a small header template, installedSlot<T>, and give each file one slot instance. The three member functions then just forward to it.

The slot has to carry its own lock and counter so the behaviour stays the same: same locking, same counter sequence, and the same stale-token check. In the outbox file, registryMutex still guards byFile, so it stays there. It just no longer covers the installed pointer, which seems fine because the two pieces of state appear independent, though I'll check nothing relied on one lock covering both. In servedOrders the mutex goes away entirely. Any other store with the same pattern could probably use the slot too, which is worth a look.

A test of the template should check several things. install returns strictly increasing numbers. current returns the last installed instance. uninstall with an older number leaves the current instance in place, while uninstall with the latest number clears it to null.